Turning on point markers for a trace that holds a very large number of samples makes the chart stall. Every point gets its own marker painted on each replot, even when hundreds of them fall into the same pixel column and only produce a solid band that the line already shows. Markers should stay one per point when the data is sparse. When there are more points in the visible x range than pixels can show, only enough markers should be drawn to keep the look while replotting stays responsive. The line itself must still join every point.

Today `applyStyle` gives a graph a scatter style when markers are enabled and leaves the rest to QCustomPlot. On every replot QCustomPlot then paints one scatter for each data point in range. The line path benefits from adaptive sampling, but the scatters do not, so a trace with hundreds of thousands of points has to paint that many markers. Most of them overlap inside a single pixel column and add nothing visible. That is where the cost comes from. QCPGraph already has `setScatterSkip`, which paints a marker only every (n+1)-th point and still draws the full line. I only need to choose n from how dense the data is right now.

Density depends on the x range and on the axis rect width, and both change when the user pans, zooms, resizes, or while tracking. So I compute the skip in the existing `beforeReplot` handler, next to `updateCursorItems`, and not in `applyStyle`. A new private `thinMarkers` goes through the traces and skips any trace whose markers are off or whose graph is hidden. It counts the points in view with `findEnd(r.upper) - findBegin(r.lower)` on the data container, which is a cheap binary search. Then it compares that count to width × `kMarkersPerPixel`. I make that constant a public static in the header set to 2, so tests can check against it. If the count is over the limit, the skip is ceil(inView/limit) − 1. Otherwise it is 0, so sparse data goes back to one marker per point after zooming in. I clamp the width to at least 1 so that a rect which is not yet laid out cannot zero the limit, and I do the arithmetic in qint64 before narrowing to int for `setScatterSkip`.

While I am in this code I also clean up `trackAfterAdd`. It takes a `minXAdded` it never uses, so I drop that parameter. `addPoint` and `addPoints` then pass only the max x and the optional y extremes.

The test should add evenly spaced data with 100, 500 and 200000 points, turn markers on, set the x range to cover the data, and force a replot. It should check that the skip is zero for the sparse cases and positive for the dense one. It should also check that points/(skip+1) stays within width × kMarkersPerPixel + 1, which allows for rounding.